Every save and every locked edit starts a session of its own and ends it right after. Starting a session opens a new database connection each time, which means reading the schema and preparing the statements again. That costs more than the actual work, and under Wine most of all, so these many short operations feel slow. Ending and restarting a session on the same data directory within one process should be cheap. It must still give back every lock and leave no open transaction behind, and a forked child must never share its parent's connection or lock file.

Right now QDB_StartSession opens a fresh SQLite connection on the database path, sets it up, opens the lock file, and places the session in the first free slot of engine.sessions (the handle is index + 1, and the table holds at most 0xFFFE). QDB_EndSession drops the session's open files and then resets the unique_ptr. The destructor closes the connection and the lock file, so the locks go with them. Each short save pays the full connection setup again, and that setup is the cost I want to remove.

My plan is to keep the sessions that end cleanly. Engine gets an idle list, and each Session records the directory it was opened on. On start, before opening anything new, I take an idle session whose directory matches engine.directory. The slot search moves into a small Register helper so that the fresh path and the reused path share it. On end, a session goes on the idle list only if it can be brought back to the state of a new one. If bulk writing, a transaction or a snapshot is still open, or sqlite3_get_autocommit reports an open transaction, the session is not kept and the destructor handles it as before. I cap the list at kMostIdle, 4, so connections don't pile up. Pooling in the caller is not an option here, because the callers are the many independent save paths, and only the engine sees them all.

Resetting is the delicate part. Closing the lock file used to release the locks for free, and now I have to give them back myself. I unlock every offset in held, and I unlock the group lock record for every group held with a nonzero mode. Then I clear held, groups and transactionLocks, and reset lockMode, lockingPaused, accessMode to 1, snapshotDepth, the last result/error/file fields and reason. I also bump writes. Other code probably uses that counter to tell whether cached state is still current, so a reused session must not look unchanged to anyone comparing against a value taken before. That is worth a look.

Fork is the edge case that matters most. An idle session in a child after fork holds the same connection and the same lock file description as the parent. If the child locks through it, both processes share locks that should be separate, and if it closes it, it disturbs the parent. So I record the owning process in idleProcess, using getpid, or a constant 1 on Windows where there is no fork. When the current process differs, dropping the idle list moves those sessions into a static vector that is not destroyed before the process exits. They are neither used nor closed before the process exits. Ending a session also keeps it only when idleProcess matches the current process. QDB_InitDataBase drops the idle list too, because it may switch to another directory. The directory check already covers that case, but a fresh init should start clean.

The header comment for QDB_StartSession/QDB_EndSession should now say that ending gives back every lock and rolls back what was left open. It should also say that a cleanly ended session is kept for the next start on the same directory in the same process, and that QDB_InitDataBase forgets them.

For tests, the existing test where a lock held by another process gives way when that process dies is a good place. Before the fork, I start and end a session so that one sits idle. In the parent, while the child holds the lock, a newly started session, which is the reused one, must see kQdbLocked on QDB_StartUpdate. That shows it is the parent's own and not sharing the child's lock file description. After the child is killed, the update must succeed as before.